The known-plugin tests only cover saving and loading the scanned list straight through the settings file. Nothing checks that the running controller keeps a scanned plugin list, with its order and its blacklisted files, across real program restarts, or that it uses its own crash-recovery file in the Vocanta folder. A regression there would quietly reorder or lose the user's plugins. A test is wanted that goes through the controller itself.

The existing test, ScannedListSurvivesRestartsInTheSameOrder, calls KnownPlugins::save and loads against a settings object directly. The controller takes another path. It probably saves when the list sends change messages and again at shutdown. That path, and the scan-in-progress file the controller hands to the scanner, are untested. I want a test that starts a real controller from a throwaway profile and scans the fixtures into controller->audioEngine.knownPluginList using controller->getScanInProgressFile(). It then pumps messages so the change-driven save can run, and records the order from describe() along with the blacklisted files. Then it shuts down and restarts twice. Two restarts matter because a save at shutdown that rewrote a reloaded list out of order would only show up on the second reload.

I'll reuse the helpers that the hotkey tests share, Profile, start() and pumpMessages, by including the common controller test-support header. I won't build a second harness. The first run asserts at least six entries, so an empty list can't pass by matching nothing. It also pins the crash-recovery file to ScanInProgress.txt in profile.vocantaFolder(). Each restart compares the joined descriptions and the blacklisted files, and SCOPED_TRACE marks which restart failed. The 50 pumped messages is a guess at enough. If the save is asynchronous in some other way, it needs a look.